Outside code can still write the test document's run state directly: whether a run is going, why it stopped, the output producer, and the output lines themselves. Tests rely on this. One page test, for example, sets Output by hand to fake a broken run page. That lets callers build states the run logic could never reach. Run state should be readable from outside but changed only by the document's own run operations. Every test that checks run state, and the broken-page test in particular, should keep working through legitimate paths only.

Today, ARunPageThatDoesNotParseKeepsThePreviousPage clicks runtest and then overwrites kit.Doc().Output with three malformed outputs: an unclosed root, a lone low surrogate inside the element, and nothing at all. It then calls ShowRunPage and expects "Cannot Parse XML", with the page count staying at 2. Once Running, StopReason, OutManager and Output stop being writable members, that overwrite is impossible. Reads elsewhere have to switch to IsRunning(), GetStopReason() and GetOutManager(), including the loop condition in the stylesheet test.

I still want the same guarantee: a run page that fails to parse raises that error and does not push a new page. So I reach the bad input legitimately. The empty case comes for free, because before any run the document has no output, and ShowRunPage on a fresh kit should fail to parse. For the other two, I put text into the first question's Content that a real test reader would reject, an unmatched "<b>" and a lone \xDC00. Then clicking runtest writes a run document that cannot parse.

Each case needs its own TShellKit, because a failed run start leaves state I don't want to carry over. The expected page count becomes 1, meaning only the start page stays, since no run page was ever accepted. It is probably worth checking that Content.AddText really passes the text through unescaped. Otherwise the "<b>" case would parse and the test would fail for the wrong reason.